Restoring a recording from the recycle bin fails with "Cannot move recording" when its file is not in the bin. This happens when the file never got moved there, or when someone has already put it back by hand. The catalogue row then stays marked removed, even though the file is sitting at its normal place. Restoring should accept the file where it is and clear the row's removed state, so the recording becomes usable again.

Right now move_recording calls rename_keeping from the current path to the new one, and any failure closes the database and reports "Cannot move recording". For a restore the source is the bin copy. If that copy is missing, errno is ENOENT. That alone is not enough to call it a success: I also need the target to be a regular file that already exists. So I treat it as "in place" only when the rename fails with ENOENT, iRemoved is zero (a restore, never a removal), and lstat of sNewPath shows S_ISREG. Using lstat keeps a symlink or a fifo from counting as a recording. Every other failure still reports as before. When the in-place case applies, I log at info level and go on to set_row.

The rollback needs care. If set_row fails, the current code renames the new path back to the old one. In the in-place case nothing was moved, so renaming back would push the user's file into the bin. I guard that rename with bMoved and keep resetting the row. A test should restore a row whose bin file is missing while the file sits in /recordings, and check that the removed flag is cleared and the file stays. It should also check that a missing file on both sides still fails.